The RecordSelection test in the field-table suite has grown long and repeats checks that other tests probably already make. It builds a separate unpaged table only to check packed record addressing, checks the inverted in-use bit table at byte 896 in full, and checks the tag group bits one assertion at a time, group 0 included. I want the test shorter and focused on what only it covers: paged versus unpaged addressing, word-swapped bit placement, and most-significant-bit-first group numbering with inverted storage. A short note should say where the dropped cases are covered instead.

Right now RecordSelection sets up an `HChannelFieldTable` with 42-byte records from 1536, turns on paging (3 per page, 2-byte gap) and checks records 2, 3 and 127. It then builds a separate `HRecordFieldTable` named `plain` with the same base and size just to show that unpaged record 3 sits at 1662. After that it checks channel 9's in-use bit at byte 897, bit 1, and that `SetValue(1, 0)` writes 0x02. It then goes through the word-swapped table at 160, and finally the tag group bits at 148 with three separate checks: group 0 at bit 7, group 6 at byte 148 bit 1, and the stored byte.

The in-use check repeats the inverted-store behaviour that the tag check already covers, and I think the channel model's saved-byte tests cover the in-use table, the word-swapped table and the group bits through real data. I should confirm that before I drop anything. The second table exists only to show unpaged addressing, and the channel table shows that too if I select record 3 before calling `SetPaging`. That also puts 1662 and 1664 side by side on one object, which makes the paging gap easier to see than two tables do.

One edge case matters. `SetPaging` has to affect only later selections, or the loop has to re-select each record. The loop calls `SelectRecord` before every check, so a stale byte base from the unpaged select can't leak into it. For the tag, I plan to keep only group 6 and check byte base, bit base and `image[148]` in one tuple. I'll write the expected byte as `std::uint8_t{0x02}` so its type matches the image element, and I'll add a short note that the value is stored inverted. Group 0 at bit 7 goes away. The comment will instead say that group 6 is bit 1, which still pins the MSB-first ordering.

Besides the test itself, I need to make sure the file includes `<tuple>` and `<cstdint>`, or gets them through other headers. I'll add a comment next to the channel setup saying that channel 3 at 1664, the in-use and word-swapped tables and the group bits are also covered through the channel model's saved bytes. After the trim, the test should still pin down 1662 unpaged, 1620, 1664 and 6954 paged, the swapped byte and bit pairs, and 0x02 written for group 6.